Generating large batches of street addresses, zip codes and full addresses is slower than it needs to be. Every value in a batch goes back to the locale to read its address format and tables, even though these cannot change within one call. The batch methods street_addresses, zip_codes and addresses should do that lookup once per call. For the same seed they must still produce exactly the same text and consume the same random draws, in both unique and non-unique mode. Single-value methods and the other batches must behave as before.

Today every batch method goes through the generic batch template. That template captures a pointer to the locale data and, for each value, calls a free function such as append_address(r, *data, out). For the address-shaped values, that function probably calls format_of(data) each time, and format_of is a virtual address_format() call followed by value_or onto the default format. It also re-fetches the street name, suffix and postal lists. In a batch of n this lookup runs n times for a result that never changes. Cities, regions and countries don't read the format, so their plain batch path is fine.

I'll add a second template, made_batch. It still calls check_batch_limit first, then builds one AddressMaker from f.data() and hands generate_text_batch a lambda that calls a member appender on it. I pass the appender as a pointer-to-member template parameter rather than a runtime function pointer or std::function. That keeps dispatch fixed at compile time, just like the existing template over free functions, so each method entry stays a plain instantiation. The lambda captures the maker by value. That is probably cheap if the maker only holds views and the parsed format, but I should confirm it holds no owned copies of the lists. Only the three batch entries switch over. The single-value entries keep using single<...>.

The risk is drift. The maker writes addresses part by part instead of filling placeholders one after another, so its output could diverge for odd data. Examples are city or street names that contain "{" or look like placeholders, templates with unclosed braces, and locales with empty lists that rely on fallbacks. The test should compare direct writing against placeholder replacement across seeds, for every locale and for custom data full of open braces. It should check that the text is equal and that both generators are left in the same state afterwards.